Multiplying a sparse matrix with few stored entries by an object array of trees (sparse @ trees, or trees @ sparse) costs more than it should. Today we build a renumbered copy of the sparse matrix and then let the utility module's matmul kernel read that copy again. I want the product cells made directly from the stored entries, with exactly the terms and order the kernel gives. That includes duplicates, explicit zeros and cancellations, and the kernel's output shape for one- and two-axis tree arrays. A kernel that users replace must still receive the operands as they are.

Right now the few-entries path works in two steps. First, `named_positions` collects the distinct minor indices that the stored entries name, sorted and deduplicated. Second, `renumbered` turns the matrix into a new compressed matrix over only those positions: it builds a fresh index array of ranks through `index_vector`, reuses the data array and index pointer, and wraps the result with `new_compressed`. The caller then passes that matrix, together with the trees taken at the named positions, to the kernel. So we pay for a new sparse object, and then the kernel walks its arrays all over again.

The kernel's cells are simple to restate. Each cell is f_sum over a list of f_multiply(coefficient, tree) for sparse @ trees, or f_multiply(tree, coefficient) for trees @ sparse. The terms come from the entries of one major, grouped by position, with duplicates kept in stored order. The header comment already says every product here depends on positions only through their order, so ranks are enough. I plan to replace both functions with two new ones. `named_entries` reads everything in one pass: the named positions, plus, for each major, its entries as (rank, value). Entries within a major are ordered by position using a stable sort, so equal positions keep their stored order. A `start` vector marks where each major begins. `grouped_product` then builds the object array of cells itself. No Python code runs between the matrix check and the read of its arrays, because all of it happens in that one pass.

I rejected one alternative: keep `renumbered` and only make it cheaper. The cost is not only the index array. It is also the construction of the matrix object and the kernel's second reading of it, and this route avoids both. Computing cells directly is only faithful while the kernel is the utility module's own. If it has been replaced, the callers must hand the replacement the operands as they are, rather than my reconstruction. Those call sites still need a look to wire in that check and drop the old two calls.

There are several edge cases to handle. A one-dimensional tree array is read as a column for left products and as a row for right ones, through `Snapshot::matrix(t, !left)`, and then the output is one-dimensional with the matching length. The contracted axis must have exactly as many trees as there are named positions. If it does not, the array changed while it was read, and I raise a ValueError with that message. A major with no stored entries still gets a cell, f_sum of an empty list, as the kernel would produce. Explicit zeros stay as terms, and coefficients go through `tv::real` as floats. The index pointer need not start at 0, because I walk `indptr.at(p)` to `indptr.at(p + 1)` for each major. The cells go out in row-major order, i outer and j inner, which is the kernel's order, and each is placed with `slot_put`.

The header needs the `NamedEntries` struct and a description of `grouped_product`, which names the two kernels and states the order guarantees. The comment near the top should also say why the cells are made here.

Tests should compare against the kernel run on the original operands, for both directions and both tree ranks. They should cover unsorted indices, duplicate entries at one position with distinct values, explicit zeros, empty rows or columns, and an index pointer that does not start at 0. They should use f_multiply and f_sum that record their arguments, so the term order is pinned down and not just the sums. One more test should confirm that a replaced kernel is called with the untouched matrix and trees.